Cancelling an arm IK batch does not stop it promptly once the turn-expansion stage is reached. With wide joint limits, a single flange solution can expand into tens of thousands of whole-turn variants. The batch call then keeps running through every target's expansion after the caller's cancel check has asked it to stop. Cancellation should interrupt the expansion stage of the batch, and also a direct call to expand turns that passes a cancel check. Callers that pass no check should behave as they do today.

Today arm_ik_many takes a `cancel` callable and uses it for the raw solve. It then loops over every target and calls arm_expand for that target's slice of raw solutions, and arm_expand never consults `cancel`. Inside arm_expand, each solution goes through expand_turns into `variants`, and each variant is snapped and appended if the snap succeeds. When the limits span many turns, that inner loop is where the time goes, and nothing in it can stop. The per-target loop in arm_ik_many has no check either, so a cancel raised during this stage is ignored until the batch finishes.

I'll give arm_expand a `const CancelCheck& cancel` parameter, defaulted to empty in the declaration so existing callers still compile. It builds a detail::BatchStop from it and throws BatchCancelled when keep_going says stop. The check goes per variant, not per solution, because one solution alone can yield tens of thousands of variants. The declaration comment says `cancel` is asked every few milliseconds, so I'm assuming BatchStop rate-limits the actual callable and is cheap to poll. That needs confirming in chunks.hpp, which I have to include here. arm_ik_many also gets its own BatchStop checked at the top of each target, and passes `cancel` down so a long single expansion can still be interrupted.

Throwing BatchCancelled matches how the rest of the batch code reports cancellation. A partially filled `out` is fine because the exception abandons the result. A test should use a wide-limit arm with a check that flips to true, and expect BatchCancelled from both arm_ik_many and a direct arm_expand call. With no check, it should get the same solutions and offsets as before.